A seal picture is put into the PDF at whatever resolution it arrives in, so a high-resolution stamp makes every sealed file needlessly large. It should be reduced to a size that still prints sharply at seal size. A PNG whose header declares absurd dimensions should be refused with the size message ("印章图片的尺寸不合适") before any decoding is attempted, leaving every file untouched. Separately, inputs that are linearised and also use object streams, which is how office programs often save, need to be covered as well. Sealing them three times must keep every signature valid.

Today DecodeSealPng hands the PNG bytes straight to cairo_image_surface_create_from_png_stream and works with the resulting surface at its full size. The only guard is kMaxSealPixels (4096 × 4096), and I still need to check exactly where it is applied today. A 2400-pixel stamp therefore goes into the PDF at 2400 pixels, which is far more than a seal of roughly 42 mm needs. The header dimensions also play no part before decoding, so an image that claims to be enormous reaches the decoder at all.

I plan to do two things in the decoding path. First, I will read the width and height from the IHDR chunk (bytes 16 and 20, big-endian) after checking the PNG signature and the chunk name. If either is zero, or their product is above kMaxSealPixels, I will throw "印章图片的尺寸不合适" before decoding. Second, after a successful decode, a picture whose longer side is above 1200 pixels is redrawn onto a smaller ARGB32 surface with CAIRO_FILTER_GOOD, scaled so the longer side becomes 1200. I prefer scaling inside the library to rejecting large pictures or asking callers to shrink them, because large stamps are legitimate and the caller shouldn't have to know the limit. Raising or lowering the pixel cap would not help, since that cap is about what is safe to decode, not about what is sensible to embed. I will keep the two limits separate. After scaling I will also check that the surface format is ARGB32 or RGB24, since everything downstream assumes one of those.

Edge cases matter here. Rounding must never produce a zero-sized surface, so each side gets at least one pixel. A cairo failure while painting should surface as its own error rather than produce a blank seal. Pictures at or below 1200 pixels are passed through untouched, so existing output for normal stamps does not move.

For tests, the failure table gets a "huge picture" case. It patches the width field of a valid seal PNG to 65536. That should probably push width × height past the cap for the normal seal height. It also breaks the IHDR CRC, so the case pins down that the header check runs first. Otherwise libpng would likely reject the file and we would see the "not a valid PNG" message instead. The case must also leave the folder snapshot unchanged, like the other refusals. A new test draws a 2400-pixel seal, seals a minimal PDF, and checks that the output contains "/Width 1200 /Height 1200" and stays under 400000 bytes.

Finally, the fixture gains a LinearizedStreams kind, produced by qpdf with --linearize and --object-streams=generate. The parameterised three-seal test should include it. Since that file's newest cross-reference is a stream, the test should expect the update to write "/Type /XRef" and no classic "trailer". The writer's choice of cross-reference kind for this layout still needs a look to confirm it follows the newest section.